When a print's page-range dialog is cancelled, the PDF file it offered stays pending. The next print that skips the dialog then writes to that stale file, named after the earlier report. A cancelled dialog should leave no trace, so later prints name their own files.

Today `RunRangeDialog` sets the dialog's range and calls `print::ShowWholeOutputFile`, which probably goes through `TPrinter::OfferPdfFile` and sets `pdfOffered_`. When `ui::ExecModal` returns anything but Accepted, the function just returns false, and `pdfOffered_` stays true. A later print that never shows the dialog then probably sees an offered file and reuses the name composed for the earlier report. I want to clear the offer on that rejection path by adding a `WithdrawPdfOffer` on `TPrinter` that resets `pdfOffered_` to false. Calling it right where the dialog is rejected keeps the cleanup next to the cause. The alternative is to reset the flag where a file is consumed, but that would not help when nothing is ever printed.

The test prints once with title 月报 and has the modal reject itself. It then asserts that nothing was shown. It then rebinds with title 年报 and prints index 1. It expects exactly one shown file whose name starts with "年报 ".